In the portrait DANFE, the invoice (duplicata) block in the values frame gives the due-date column too little room. A full due date in the 9-point value font probably does not fit and gets clipped or crowds into the amount next to it. The date should print whole and readable. The amount column should stay right-justified against the same right edge, and its "VALOR" header should stay aligned over the amounts, so the block still reads as a clean table.

In `MontarQuadroValores`, when `ADuplicatas` is set, each row places `rllFatNum` at l+3 with width 70 and `rllFatData` at l+75 with width 50. `rllFatValor` starts at l+125 with width coluna−130, and the "VALOR" header uses the same box. Fifty pixels is probably too narrow for a complete date in Arial 9. I could shrink the font for that one field, but every other value in the block uses Arial 9, so that would look inconsistent. Moving the number column is also unappealing, because its width of 70 already suits the invoice numbers.

Instead I widen `rllFatData` to 62 and take the extra 12 pixels from the left side of the amount column. It moves to l+137 with width coluna−142, so its right edge stays at l+coluna−5 as before, and right-justified amounts don't move. The "VALOR" header gets the same new left and width so it stays over its column. The "VENC." header can keep its width of 50, since its text is short. The amount column loses 12 pixels, so a large amount in Arial 9 still needs to fit. That is probably fine, but I should check it against the widest value we expect. A test should pin down that each date box's right edge does not pass the left edge of its amount box, and that both amount and header end at the same right edge as before.